The groups command of the command-line tool reaches the user's messages and questions only through whatever prompts the open database session carries. Callers cannot choose where group-import messages go, for example a different or non-interactive prompter. The command should accept the prompts from its caller, as the other operations are starting to.

Today RunGroups takes only the session, the arguments and the two streams. Its import verb hands the session to groups::ImportGroupTablesFrom, and a comment there says the messages, the closing one included, come through the session's prompts. That ties every group-import message to session.Prompts(). The same coupling is being removed elsewhere: ExportRuleList, MigratePreviousYear, TidyRecords, ContextOf, RunCsv and RunPackage all now take a UserPrompts& directly. I follow that pattern and give RunGroups a UserPrompts& right after the session. It passes the prompts to Import, which passes them on to ImportGroupTablesFrom.

The header only needs a forward declaration of velmora::UserPrompts, next to the existing one for DatabaseSession, so no include is added. Every caller of RunGroups, probably the CLI dispatcher, has to pass a prompts object, so those call sites still need a look. ImportGroupTablesFrom's signature has to change to match. List, add and export don't use prompts. A test should check that import messages reach the prompts object passed in, not the session's own.